Message boxes the program shows with a long word in the text cut that word off at the box's edge, partway through a letter. The word may be a long file path or a setting name without blanks. The user can't read the whole word. Qt's box wraps only at blanks, so a word wider than the box runs past its edge. Every line of such a box should show whole within the box, breaking a too-wide word between two characters. A text whose words all fit should look exactly as it does today.

Today showReal builds a plain QMessageBox with the request's icon, title and text, adds the buttons, names them and shows it. Qt's box puts the text in a word-wrapping QLabel, and QLabel breaks only at blanks. When a paragraph holds a path or name wider than the label's width, that word is drawn past the label's edge and clipped. The box sizes itself to the screen first, so the width the text really gets is only known once the box is about to show.

I could swap in our own label widget, which draws the text wrapped and leaves it as set. Qt's box owns its label internally, though, and names it by the object name "qt_msgbox_label". Replacing it would fight Qt's layout. My plan is to subclass QMessageBox and act in showEvent. After the base class has sized the box, I activate the layout, read the label's contentsRect width, and, only if some word overflows, set a text that has line breaks inserted inside those words. If the label or layout is missing, I leave everything alone. The text the caller passed is only changed when it actually needs breaking, so ordinary boxes keep their exact text.

The breaking itself splits the text into paragraphs on CR LF, CR or LF. It lays each paragraph out with a QTextLayout in word-wrap mode at the label's width, and checks each laid-out line's naturalTextWidth. A line still wider than the width can only hold an unbreakable word. For that line I reuse WrappingLabel::wrapped, which already breaks between characters without splitting surrogate pairs or combined characters, and join its pieces with CR LF. Lines that fit are kept as they are. Paragraphs are rejoined with CR LF, and if nothing was broken the original text is returned untouched. That way line-end style and blank lines of a fitting message stay as given.

Tests should show a box whose text names a very long setting name or path. They should check that every line sits within the box on the screen, in German and English. They should also check that a short message's text comes back unchanged. The same need on the result pages' cause label is met by moving those labels to WrappingLabel, which the tests cover with a very long file name.